The code that finds help pages and opens the help window lives only in the main window. Other windows that want to open help would have to copy it. Help lookup and display should be shared so any window can show a page. Missing pages should still get the same "not found" message.

Today the main window's header declares helpPagePath and includes shell/helpwindow.h. Its source looks for the page in "help" beside the program or in ../share/quillfern/help. showHelpWindow reports a missing page through m_dm.messages()->error. Otherwise it creates m_help lazily with this as parent, then calls showPage, show, raise and activateWindow. All of that sits in the shell, so a settings or upgrade window could not reuse it without depending on TFormMain.

I will move the help window, the path lookup and the show logic into the toolkit. The entry point takes the window pointer by reference, a parent and the messages sink, so each caller keeps its own single window. showHelpWindow then becomes one call to showHelp, and the header includes toolkit/helpwindow.h. The missing-page message and the lookup order must stay the same. Any other callers of helpPagePath still need a look. A test should check that a missing page gives the error and returns nullptr, and that a second call reuses the same window.